The simulated device still builds its error messages by calling std::strerror on errno after each failing call. This no longer matches the rest of the program. The line-configuration helper now reports its own failure code, so the simulator must stop assuming that errno still holds the reason after it returns. Reading errno after other calls, or twice in one report, can also give a wrong or mixed-up reason. The simulator's start-up and memory-dump failures should name the real cause, in the same wording the rest of the program uses for system errors.

Today SimDevice::start opens a pseudo-terminal, asks for its name, opens and configures the slave side, and creates an eventfd. Each failure is reported as a prefix plus std::strerror(errno). The slave step combines two failures in one condition: the open returning a negative descriptor, or posix::configureRawLine returning false. In both cases the code reads errno afterwards. That only works while configureRawLine leaves errno meaningful. Now that the helper returns a SystemResult carrying its error, the simulator has to read the code from that result instead. writeDump has a similar weakness. In one fprintf it passes std::strerror(errno) and also tests errno == ENXIO to add the note that the FIFO has no reader. The two reads of errno are separate function arguments evaluated in no fixed order, so a text-building call there could disturb errno before the other read.

For the slave step I build a single SystemResult. If the open failed, it is SystemResult::failed(errno), taken right away. Otherwise it is whatever configureRawLine returns. Then one !ok() check reports configured.error. This keeps one message prefix, "slave: ", for both causes, just as before. I considered splitting the condition into two branches with two messages, but keeping the prefix as it is avoids changing what a user sees. In writeDump I copy errno into a local before anything else runs. The text and the ENXIO test then both use that copy. The later write-loop failure reads errno right after write and passes it straight on, which is fine as it stands.

I replace every std::strerror with systemErrorText from util/system_text.h, so the simulator words system errors the same way as the rest of the program. It also drops std::strerror's shared static buffer, which is worth avoiding since the simulator runs its own serving thread. The prefixes stay as they are. The cstring include may now be unused, and that still needs a look. The other start-up failures, posix_openpt, grantpt, unlockpt, ptsname_r and eventfd, keep reading errno right after the failing call, so nothing changes for them beyond the text.

Tests should check that a failing configureRawLine gives a "slave: " message carrying the code the helper returned, even when errno holds something else. A failed slave open should still report its own errno. For writeDump, opening a FIFO with no reader should print the ENXIO note together with the matching reason text.